The constants and ionic-strength code is hard to read. The finiteness guard has a cryptic name. The activity shifts and charge factors sit in one-letter variables. The Tris ionic-strength estimate is a line of bare numbers whose meaning and order nobody can recover. The phosphate defaults are checked only loosely. I want this code readable: clear names, comments saying what each quantity means, and the Tris formula explained. Every computed value must stay the same to the last digit, because the report prints these numbers exactly. Tests should pin the whole built-in table.

The constants code calls a helper named Fin all over the place: in VantHoff, pcH, AdjustConstants and MakeApparentConstants, and also in the species products of CalcMinors. From the name alone, a reader can't tell that it checks whether a value is finite. I'll rename it to CheckFinite everywhere. The helper's own declaration and definition have to be renamed too. That still needs a look, along with any other caller in the project, so the build keeps linking. The rename is purely textual. Each call wraps the same expression as before, so results and failure behaviour stay as they are.

In LoadDefaultConstants the phosphate values are moved to 0.1 M using a double named a and another named d. Each is then cast back to TReal at every use. I'll name them shiftFromZero and shiftFromPoint2 and do the double rounding once, in the initializer, so the result is a TReal that has passed through a double. Numerically this is the same as casting the stored double at each use: cast the long double to double, then widen back. I'll keep that round trip and not drop it for a plain long double. Dropping it would move the five phosphate entries in their last bits. The old test also asserted this rounding for one entry. The comment will say the charge factors are 2c and 4c with c = 3, 2, 1 for the steps, matching what AdjustConstants does.

In AdjustConstants, d becomes termShift and c becomes charge. A short comment will explain that log K moves by the change in the sum of squared charges times the change in the activity term from 0.1 M. The loop bounds, the positivity guards on FBaseConst, and the factors 2 and 4 all stay as they are. The expressions keep their operand order, charge * termShift * 2, so the multiplication rounds the same way as before.

GetIonStrTris is the one with real risk. I want named constants for 218.44, 23.81, the fixed 50 mM, the 50 mM the estimate was made for, and the 20 mM the report line assumes. Folding them into a single factor such as 20/50000 would be cleaner, but it could change the long double result in its last digit, and the report prints that digit. So I'll keep the exact order: the linear term plus the fixed part, divided by 1000, times 20, divided by 50. A comment will say why the order is fixed. The constants are constexpr TReal with the same literals, including the L suffix where the old code had it. That gives the same values, and 50 and 20 are exact either way.

For tests, the default-table test currently checks a handful of entries exactly and the phosphate values only to 5e-4. I'll replace it with one that first writes 7 into every entry, then loads the defaults, and then compares the whole table. The 28 literal values must match exactly. The five phosphate values are compared against 40-digit references within 1e-15, using the stated A and D. The other 27 entries must be zero, and the count of present entries must still be 33. That catches a default load that fails to clear a user's edit.

Since all of this should leave outputs unchanged, the broader value tests matter most. A worked example of mode 2 with independently computed species concentrations would catch any drift in AdjustConstants or MakeApparentConstants. A comment in the iteration-count test also needs to say clearly what those counts do and don't pin down.